Macros bound to Quit Game, Circle of Transparency and Kill Gump Open do nothing today. Quit Game should ask for confirmation and then leave the game. Circle of Transparency should toggle the setting and redraw the game area right away. Kill Gump Open should confirm its action to the player.

The macro runner reaches some of the rest of the client through the `MacroHooks` callbacks that `MakeMacroHooks()` fills in, such as `typeChar` and `openStatus`. It has no way to end the main loop or to force a redraw. So the runner gets two new hook slots, `quit` and `redraw`. In this file I wire `quit` to `MainLoop::RequestQuit()` and `redraw` to `RedrawAll()`, and include the main loop header. This keeps `MacroRunner` testable without the app layer, so I am not calling those functions directly from it.

The runner's Quit Game case only opens a yes/no gump when no modal is up. It captures the hook by value and checks it for null before calling it. Circle of Transparency flips `Config::UseCircleTrans` and then calls `redraw` if it is set. Kill Gump Open just prints "Cancelled opening containers." A test should check four things: the flag toggles, `redraw` fires exactly once, that text appears, and nothing is sent to the server. The test then restores the flag.